The history command only narrows provision-run records by serial number and start date, with --since. Operators reviewing a bench also need to cap the date range, pick one station or one position on it, and see only runs that ended a given way, such as failed. Without that they have to dump everything and filter by hand. History should take --until, --station, --position and --result. A bad value should get a clear message, and these options should be refused on other commands.

Today the parser knows --since as a history option. It checks that the text is not empty and copies it into Options, and RunHistory turns it into a filter field. I'll add --until, --station and --position the same way: a CLI option, a text buffer, an empty-value refusal, and an optional string in Options. --until also goes through station::UntilToUtc in RunHistory, as --since is checked. For --result I don't want to keep a second list of words in the parser. station::RunResultFromText already decides what a valid result is, so I use it as the check. The refusal lists running, done, failed and interrupted and quotes the bad word. The word stays text in Options and is converted again when the filter is built. HistoryArguments must forward all four so they are passed on when the command is run again. The command table's allowed list and help text need the new names, which also makes other commands refuse them and feeds completion.

The test pins several things. All four values parse, including a Cyrillic position name like "Место 1". "--result ok" gets the exact refusal text. An empty --station and an empty --until are refused. --position given to status reports that it belongs to history. A completion test should now offer --station beside --serial and --since, and complete "--result f" to failed.